Several PostgreSQL test classes each carry their own copy of the same scaffolding: a test server, a database counter, the current database's connection info, helpers that open an engine and a program seat, and an init step that creates a fresh database with the schema. The duplication is tedious to keep in step, and each new multi-seat test repeats it. The tests should share one setup while still behaving the same.

Today TestRowVersion, like TestPgOtherSeats, holds a testing::PgServer, an int counter of databases and a QString info for the running test's database. engine() opens a pg::PgEngine on info and calls qFatal if it cannot connect. seat() wraps that engine in a data::Connection. init() asks the server for a new database named with a prefix plus the counter ("rows" here, "seats" in the other class), checks the info is non-empty and that pg::createSchema reports Created. The two classes differ only in that prefix. I'll move all of this into a shared helper that the test classes inherit from alongside QObject. It keeps server, engine() and seat() under their old names, so the test bodies and PG_SERVER_REQUIRED(server) stay untouched, and adds one call that takes the prefix, creates the database and schema, and reports success as a bool.

A base class fits better than a free function, because the helpers need the per-test info and counter as state. The catch is that QVERIFY and QCOMPARE cannot fail a test from inside a helper that returns a value. So the helper returns false, and init() wraps the call in QVERIFY2 with server.error(). That message only describes a failure to create the database. A schema failure would now show a poor message rather than the comparison QCOMPARE gave, which is probably acceptable. The includes change from pgserver.h to the new header. Every other class with the same scaffolding should get the same treatment. The existing tests in both classes, run as they are, should pin down that behaviour is unchanged.